The crash-stop test harness only counts how many distinct trees a stopped change leaves, and how many more the load after it leaves. A passing run cannot show that every kind of stop was actually exercised: the editor killed, a power cut, a power cut with only part of the unsynced name changes on disk, and a torn write. A test could cover only kills and still look thorough. The counts should be broken down by kind of stop, for the change and for the repair load. Tests should be able to require that each kind occurred and print a readable summary.

Today `Count` holds two integers. `Runner` bumps `states` for each state of `disk.states()` and `repairStops` for each fresh repair state it checks. `CrashDisk::states()` keeps each tree only once, labelled by the first way it came. So if a power cut leaves the same tree as a kill, the power cut is never counted. Counting by `s.stop` would undercount in the same way. To count fairly, the state needs to carry every way that leads to it. The disk side records this as a `ways` bitmask with `cameBy(Stop)`. It also records a `someNames` flag, set for a power cut where more than zero but fewer than all of the unsynced name changes reached the disk. For that to work, `unsynced` is computed before the killed state is added.

I'm replacing the two increments with one `add(state, repair)`. It bumps the right total and adds `cameBy` for Killed, PowerCut and Torn into either the change counters or the repair counters. `namesPart` counts only for the change itself, not the repair load. `everyKind(tears)` requires kills, power cuts and partial-names cuts for the change, plus kills and power cuts in the repair load. Torn writes are required only when `tears` is true, because a change that never writes more than a sector cannot tear. Torn writes in the repair load are counted but never required, since a repair may write nothing large. `describe()` formats all nine numbers with QString::arg, so a failing `QVERIFY2(count.everyKind(), ...)` says which kind is missing.

One edge: a tree can come by several ways, so the per-kind counts may sum to more than `states`. That is intended. Repair states skipped by `fresh` stay uncounted, as before. The tests that use `Count` should then assert `everyKind`, passing false where the change has no multi-sector write, and report `describe()` on failure.